After a crash, the recovery offer should name each piece of unsaved work plainly: the saved file's own name without its folder, or the untitled name for a document never saved. The title currently goes through the window-caption helper, which the recovery list should not depend on.

When RecoveryKeeper::Write builds a RecoveryRecord, it fills the title with orb8::DocumentCaption(record.fileName, untitled name, false). That is the helper that builds a window caption. Whatever decoration or path form it applies for the title bar probably does not suit the name column of the recovery dialog, and it ties the stored record to caption rules that may change. The record already keeps fileName separately, so the title only needs to be the short name a user recognises.

I will set the title directly. If fileName is empty, I use window->UntitledName(). Otherwise I take the last part of the path with QFileInfo::fileName(), which needs the QFileInfo include. I am not changing DocumentCaption itself, because other code probably relies on it for real captions. Tests should cover two cases: a saved project's record title equals its bare file name, and an unsaved one's equals the untitled name. The crash tests driven by the child process, which is killed after an edit, during a save and during a Receive All, are the natural place to check the offered names.